The window descriptions are named "FormSpec" and "ControlSpec". That wording fits poorly with what these values are: an arranged plan of each window's controls, which the toolkits build from. The naming should be consistent across the platform layer, both toolkit back ends, the UI builders and the tests. The wizard pages, the debug form and the test window should each return a plan, and the header that declares them should be named to match. Window layouts and behaviour must stay exactly as they are. This is a rename only.

Today every builder in the wizard-pages source returns a platform::FormSpec. That covers StartPageForm, ConnectionPageForm, SingleDevicePageForm, DeviceListPageForm, SerialPageForm and SummaryPageForm. Each one fills a FormLayout and hands back page.Take(). The file includes ui/form_specs.h for those declarations. The debug-form file does the same: DebugFormSpec and TestWindowForm return FormSpec, and the grid there is typed platform::ControlSpec&. AllFormSpecs gathers every window for the layout test. ToolkitViews::ShowForm takes a FormSpec by value, sets its caption and passes it to IToolkit::ShowModal. That call is overridden by the Qt and Win32 toolkits.

The need is purely one of vocabulary. I want the platform types called FormPlan and ControlPlan, the header called ui/form_plans.h, and the names that carry the old word renamed to match: DebugFormPlan and AllFormPlans. I'll do a straight rename and skip any alias such as a typedef from the old name. With two names in circulation, readers would have to learn both, and the old name would keep spreading. No behaviour changes. Coordinates, kinds, parents and the topMost flags all stay as they are.

Every user has to move at once or the build breaks. The platform header defining the structs and IToolkit's ShowModal need the change, and so do both toolkit implementations and their parameter names. ToolkitViews::ShowForm and its caption assignment, the comment in the views header that points at form_specs.h, the moved declarations header with its declarations, and the test file's include and types all need updating too. In this file only the include and the six return types change. The FormLayout helpers (Option, ModelGroup, Note) still work through FormLayout, but FormLayout::Add and Take surely return the platform types, so the layout header probably needs its signatures renamed as well, and I should check it. The build files likely list the old header name, and a project-wide grep for "Spec" should catch stragglers such as the fake toolkit used by the tests.

For tests, the existing layout check stays meaningful once renamed to FormPlans. It still iterates AllFormPlans and asserts that each control has a non-zero id equal to ControlId(name), and that each parent is described earlier and has room for its children. It also checks that wizard pages have the page width, and it uses the advanced height for TSampleTest. If it passes unchanged apart from names, that confirms the rename altered no geometry. The toolkit-driven wizard tests also confirm that ShowModal still receives the caption.